The RTF export gets tables and colours wrong in ways that show in Word and LibreOffice. A table inside a table cell does not come out as a nested table. A cell's own border colour gives way to the table's cell border colour. Transparent colours come out as solid black, and translucent ones come out at full strength. Every bullet kind looks the same. Column widths do not match what the editor lays out: automatic tables are not sized to their words. Exported documents should look as they do on screen, with pictures still in document order.

Right now `color()` puts `c.rgb() | 0xFF000000u` into the colour table and ignores alpha. So a fully transparent colour (0,0,0,0) becomes black, and a half-transparent blue is written as pure blue. Percentages and widths are measured against a fixed `kTextWidthTwips` of 9360, which probably means column widths come from the stored props and not from any layout. An automatic-width table has nothing to be sized by. The table writer's `Cell` and `Table` structs have no notion of a table nested inside a cell, so an inner table is probably flattened or lost. The bullet characters, border widths and per-cell border colours need a look too. The tests I am writing assume the exporter keeps a cell's `BorderColor` over the table's `CellBorderColor`, and I need to check whether it does today.

The fix works through the page the document lands on. `onPage` blends translucent colours with white and returns nothing for transparent or invalid ones. `color()` returns index 0 in that case, and every caller must then leave out its code entirely: no `\cf0`, `\highlight`, `\cbpat`, `\clcbpat` or `\brdrcf`. That beats filtering at each call site, because the colour table then holds only colours that really show. For widths, the `Table` keeps an optional `TTableLayout` and writes the laid-out column edges against a 624-pixel text width. I could instead keep computing widths from props, but that cannot size automatic tables to their words. Border widths are clamped with `borderTwips` to at most 75 twips, since readers ignore wider `\brdrw` values.

Nested tables follow the RTF 1.6 scheme. Inner paragraphs carry `\itap2` and deeper, inner cells end in `\nestcell`, and the inner row definition goes in `{\*\nesttableprops\trowd...\nestrow}` followed by `{\nonesttables\par}` for older readers. A cell whose last item is a table still needs a closing paragraph at its own depth before `\nestcell` or `\cell`, which is why `Cell` gains `endsWithTable`. Text after an inner table in the same cell has to drop back to `\pard\intbl` at the outer depth. The outer table must stay a single row line that ends in `\row`, and the document text after it must follow normally.

For bullets, each `TMarkerKind` maps to its own character: U+2022, U+25E6 and U+25AA. They are written in Arial whatever font the level names, because Arial has all three both on Windows and in its Linux metric-compatible face.

The tests need small helpers that read the colour table and parse each `\trowd` into per-cell borders, background and `\cellx`. The nested test checks the ordered fragments with their `\itap` levels. The border test gives cells their own colours, one grey background and one transparent background. The transparency test expects a colour table of just `#7F7FFF`, the half-alpha blue blended with white, and none of the colour codes. The bullet test reads the three markers after the Arial font switch. The width test checks that an automatic table stays under a quarter of the page, that a 50% table sits at half the page, and that a fixed 300-pixel table keeps its 100-pixel first column, all with tolerances. Pictures inside a nested table must still come out as 1, 2, 3.

Finally, an end-to-end test converts the every-feature fixture with LibreOffice to HTML and skips when `soffice` is missing. It checks the text at each nesting depth, the three table widths, the four border colours and the three bullets. The fixture-reading helper is moving into shared test support, so the other test that uses it switches to `test::fixtureLines`.